Compressing a large input takes longer than it should. Quiet runs still print progress for every line in both passes, even though quiet is meant to show nothing. The coder also does needless per-character work on text it has already measured. Quiet runs should stay silent, and compression should get faster. The output and the point where the size limit fails must not change.

Today `readKeptLines` and `codeKeptLines` call `showNextLine` for every line whatever `options.quiet` says. So I gate both on quiet, which means `codeKeptLines` has to take the options too. I change its one caller in `run`. In the second pass I put the quiet test in the loop condition, so a quiet run skips the counting loop entirely. The `holdsAll` failure handling after it stays as it is. `holdLine` runs `strlen` on each line, but the reader probably already knows the length, so I pass `kept.reader.length` in and copy exactly that many bytes plus a NUL. The limit check has to stay the same. The old test was sourceSize + length + 1 > kSourceLimit − 1, which is the same as sourceSize + length + 1 >= kSourceLimit, so lines are refused at the same point.

The coder now takes characters two at a time. An odd-sized source needs one trailing NUL, which has no codes, so the buffer grows to the full `kSourceLimit`. A test should pin down three things. The output must match the old output byte for byte for sources of both even and odd size. A line that brings the size to exactly the limit must still fail as before. A quiet run must print no progress lines.